When a policy's expiration date is picked in the policy edit view and saved, the stored instant should be 01:00 Rome wall time on that date, in summer as well as winter. Today summer dates are not pinned, so a daylight-saving slip could shift the expiration by an hour or a day unnoticed.

The existing test for the contact card switches the phone picker back to index 0, clicks save, and checks that the dialog closed, that the contact is cleared, that the phone's policies array is empty and that the hidden phone number was kept. It never touches `expirationDatePicker`, so nothing checks how a picked `QDate` becomes the stored `expirationDate()`. The rule I want to pin is that the date is stored at 01:00 in Rome. A June date is the telling case: Rome is at UTC+2 in summer, so 2030-06-01 01:00 local must come out as `utc("2030-05-31T23:00:00Z")`. A conversion that used a fixed +1 offset would give midnight UTC instead, and one that ignored the zone would keep the stored value on June 1. Either would fail here.

I am adding the check to this existing save flow rather than writing a separate test, because it already goes through a full save and close. The date is set just before `saveButton()->click()`, and the expectation is asserted after `closed()`. I still need to check that the view's conversion really uses the Rome zone with its daylight-saving rules and not a hardcoded offset. If it does not, that code has to change as well. A winter date would confirm the other side of the rule, but the summer date covers the case most likely to break.